The record reader's background filling thread and the consumer calling GetFrame share one frame selector and a plain current-position timestamp. This lets one clobber the other's parsing state mid-frame and race on the timestamp. Playback and seeking need to stay correct while both run concurrently.

Today CRecordReader keeps a single CFrmStategy selector_. It serves GetFrame on the consumer side, and it also serves the fill paths (ReadThinned, PushIndexedFrame, PushPendingFrames, PushAsfKeyFrame), which call SelectValid/Select and then read Current() for length, pts and key-frame flags. If the consumer selects a frame between a filler's Select and its Current() calls, the filler reads another frame's header. currentMs_ is a plain int64_t that the fill paths write and the consumer side reads, including in the timeout log in GetFrame. I could put the consumer under lock_ as well, but that would block GetFrame behind disk reads. So I am giving the filling thread its own fillSelector_, used only under lock_, and I am making currentMs_ a std::atomic<int64_t>. Call sites that pass it to LogRange need an explicit load().

Separating the fill state exposes something in the tests. After Open, a refill in normal mode may already have put frames in the buffer before SetPlayMode(kModeFast) takes effect. Both key-frame tests should therefore SeekToTime(kT0, true) after switching modes, so they check only fast-mode output. The forward drain should then yield exactly the expected key frames. In MoveToAnotherEntry the comparison still reads the atomic implicitly, which is fine.